Attaching a script from the component inspector allocates a request that is never reliably freed. If a map load throws away the waiting editor commands before they run, or the editor exits with one still queued, the request and its script name leak. Every request should be freed exactly once, whether it runs, is discarded by a map load, or is still waiting at exit.

Today DataNode_CScript::PostAttach hands EditorCommandQueue::PostAddScript a raw `new AddScriptRequest`. Only the handler frees it, so a record that a map load clears never frees its request. The pending-calls table is a leaked static, so requests still waiting at exit leak too. I want the queue to own each request. I pass it as a std::make_unique, the pending call keeps it in its own slot, and RunChecked releases ownership to the handler only at the moment the handler takes over. Otherwise the request is destroyed with the call, on a later post or at process end once Pending() becomes a plain function-local static. The rename path in HierarchyTreeItem gets the same treatment, and PostAddScript's signature changes to match.

In buttonClicked I drop the separate MapLoadRunsElsewhere check, and with it the LiveObjects include. My understanding is that mRef.Get() already answers null while a load runs elsewhere, and the request re-checks its component when it runs. A test should post a large rename and a large add-script request and cover the three endings: run after the object is destroyed, cleared by a map load, and cleared by a load inside the same pump. For each, it should check that heap use falls back afterwards and that nothing is freed twice.